Decoding a SkyTraq log flash keeps every fix it parses, even when the position is far out in space, kilometres above ground, or the time lies after "today". One such fix from corrupt flash can also start a new track. These fixes should be left out and counted rather than kept. The caller should also learn how many trailing bytes held no whole entry, so a dump tool can report it properly.

Right now SkytraqDecodeLog turns each full or compact entry into ECEF, converts it with EcefToGeodetic and pushes the result. It does no check of range, so garbage coordinates or an impossible time end up in result.Fixes. They also bump fixesInTrack, and through the gap test they can open a new track. I'll call the shared plausibility check, IsPlausibleFixRadians, on lat, lon, height and time against `today`. That way Skytraq drops the same things the Wintec decoder now drops. The check has to run before fixesInTrack and the track-gap test, so a dropped fix neither counts nor splits tracks. The decoder still reads the entry and moves on, and later compact deltas keep building from the last full fix as they do now. I'll add a Dropped count to the result. For LeftOver I'll pull `p` out of the for statement so its final value is still in scope, then store size - p.

Tests should check several things. A fix far out in space and the compact fix that follows it are both dropped. A fix well above ground is dropped too. The good fixes stay in track 1, and FixInTrack runs 1 to 3. A fix more than a day ahead of `today` is dropped. LeftOver comes out as 17 and 7 for cut entries, and 0 for clean data. Random noise should never yield an implausible fix. The header comment on `today` needs updating to match.